The plan editor's "Ver A&ntes" and "&Imprime página" menu items are disabled and carry a "ainda não disponível" tooltip. The report sheets now exist, so the plan should print like the other pages. Both items should be enabled and drop the "not yet available" note. Preview should ask for a preview, and print should ask for a direct print.

In the plan editor test, `pendingPrintItemsAreOff` currently checks that both items in the plan menu are disabled and that their tooltips say "ainda não disponível". Printing is being wired up across the project. In the project window, `PlanWidget::PrintPlan(bool preview)` is forwarded as `PagePrintRequested(2, preview, true)`, and the print preview now composes sheets with bookmarks. So the plan widget's items should be live. I will rename the test to `printItemsAreOn` and invert its checks: each item is enabled and its tooltip no longer carries the pending note.

Checking that the items are enabled is not enough. I also want to pin down what they do. The test should connect to `PlanWidget::PrintPlan`, record the `preview` argument, trigger each action in order, and compare the result to {true, false}. This fixes the mapping: preview asks for a preview, print asks for a direct print. It also confirms that the two triggers emit exactly two requests between them. The widget code that enables the actions and emits `PrintPlan` still needs a look to make sure the captions match "Ver A&ntes" and "&Imprime página" exactly.